The check-options dialog and the progress bar window each build the same busy animation by hand: the spinner control, its 32×32 size, its 200 ms step, transparency and its eight-dot frame list. The check dialog also carries its own private rule for falling back to the program's database when no connection is passed in. These copies can drift apart. Both windows should keep the same spinner, placed where it is today, and the fallback to the program database should behave as before, but each should be defined in one place.

Right now TdlgCheckForm::CreateProgress creates a TFwAnimator owned by the form and parented to GroupBox2 at (12, 26), 32×32, with delay 200 and transparency on. It then makes a TImageList, fills it through AddBusyFrames and attaches it. TProgressBarForm's constructor repeats all of this with the form itself as parent at (14, 24). The only public part of the busy animation in the shared progress parts is AddBusyFrames, so every caller has to know how to wire the animator. Separately, the check dialog's constructor uses an anonymous-namespace ProgramConnection() that reads MainData()->SysADOConnection when a null connection is passed.

I want the shared progress parts to hand out a finished animator: owner, parent, left and top in, a configured TFwAnimator out. The frame list is owned by the same owner, as it is now. With that in place, AddBusyFrames can become internal. The header then forward-declares TComponent, TFwAnimator and TWinControl instead of TImageList, and both forms can stop including ImageList.h. Returning the pointer keeps the FwAnimator1 members and lets the check dialog still call SetName on the result. For the connection, I'd move to a shared fallback helper, ConnectionOrProgram, instead of this file's private copy. Whether it already exists or needs adding still needs a look. It should keep the same null-MainData behaviour, returning nullptr.

Any other caller of AddBusyFrames has to be found and moved to the new call. A test should pin down that the animator comes back parented where asked, at the given position, 32×32, delay 200, transparent, with a non-empty image list. It should also check both forms' positions: GroupBox2 at (12, 26) and the progress form at (14, 24). Finally, it should confirm that a null connection still resolves to the program's database.